Copying a detector run into a double map, whether one detector or many, walks every frame the dataset claims to have. A broken or padded file can claim about a million frames while storing data for only a few, or can have an absurd size. The copy then grinds through fill values or fails with an unclear error. Such datasets should be refused at once, with a message that names the dataset, its file and the reason. The multi-detector copy should skip the bad detector and keep going, as the projection already does for unreadable data.

In this file, CL_Copy2DoubleMap::Run only checks that the dataset has three dimensions and a usable layout before it takes frames, rows and columns from dims. CL_Copy2MultiDoubleMap::Run skips a detector only when its data is missing or not frames x rows x columns. Neither one asks whether the loader has refused the node. Neither compares the claimed frame count with what the file actually stores. CL_DetProjection has its own inline size check. I am turning that into a shared helper in NodeLoader: FrameWalkProblem, plus DatasetOfFile for naming the dataset. Then every frame-walking command refuses the same way and words the message the same way, with no copy of the size logic in each command.

For the single copy I make it an error and return -1, just after the existing dimension check. For the multi copy it becomes a note plus ++detectorsSkipped_ and continue. There I pass frame_ < 0, so reading one frame only checks the loader's verdict and the size, not the stored-frame count. Inside the helper, a claimed count at or below kUnstoredFramesAllowed is never refused for its frame count. Above that, it refuses only when claimed minus stored exceeds the larger of the allowance and stored. If the loader cannot tell (it returns -1), the dataset passes.

Tests should pin down several cases: a chunked file that claims far more frames than its chunks reach gives the "claims N frames but stores data for at most M" message for the single copy and skips that detector in the multi copy. An absurd-size dataset is refused with the loader's message. A modestly padded run still copies. In the multi copy, a single-frame request on a padded dataset is not refused.